TFlatButton's window procedure has grown into one long switch. It mixes mouse tracking, capture and release, the space key, enable changes, group exclusivity and painting all inline, which makes it hard to read and hard to change. The sibling flat controls need the same tidying.

Today TFlatButton::WndProc does all of its work inside the switch. The WM_MOUSEMOVE case hands hover tracking from the previously tracked client to this one and recomputes the drag state. The button-up path releases capture, resolves up or down for grouped and ungrouped buttons, and fires the click. Painting opens its own BeginPaint/TOffscreen/EndPaint block, and the checkbox and group box repeat that block. I want each message's behaviour in its own private member, so I am declaring MouseMoved, LeftButtonDown, LeftButtonUp, SpaceKey, EnabledChanged, GroupMemberPressed, SettleState, LayOut, PaintFace and PaintBorder in the class. Their definitions and a thin WndProc that dispatches to them come with this.

Behaviour must not move. Some things are easy to get wrong. The drag state computes exclusive when the button is down, otherwise pressed or up depending on Inside. The OnMouseMove, OnMouseDown and OnMouseUp callbacks still fire when the button is disabled. A double click only reaches OnDblClick when the button is down. Tests should pin these down, along with group toggling, the outcome of a release outside the button, and clearing of hover when the button is disabled. The shared PaintOffscreen helper replaces the duplicated paint block in all three controls.